The lintaro-cli tool cannot record lines from a source over time. A script that wants to capture incoming lines needs its own loop. Add a "watch" command that records lines. It should be listed in the general usage and reachable through "lintaro-cli watch --help" and "help watch", like the other commands.

Dispatch runs through the kCommands table. Each entry pairs a name with its Run function and usage text, and FindCommand looks names up in that table. GeneralUsage prints a one-line description of the tool and then lists every command from the same table. So a new command only needs its own entry; the lookup and the listing pick it up without further code. The shared header declares each RunX and kXUsage, and their definitions live in the per-command source files. RunWatch and kWatchUsage follow that same pattern, implemented probably in cmd_watch.cpp, which still has to be written and added to the build.

The tool's description names each capability, so "line recorder" gets added to it. The line grows too long and is wrapped into two lines of text.

Tests should check that "help watch" and "watch --help" print kWatchUsage, and that the general usage lists the watch synopsis.